The test fixture that writes the two target files (Alpha and Beta) hard-codes Beta's configuration: one status entry and a single "Tail" sink fed by Alpha's sink 2. Tests that need extra settings on Beta's Tail sink cannot add them and would have to duplicate the whole Beta file. Tests should be able to rewrite Beta with extra Tail lines while keeping the default setup unchanged.

Right now the fixture's setup writes alpha.inf and beta.inf inline with std::ofstream. Beta gets a [target] section with the namespace link address, a [status.1] entry pointing at peer fe80::2 and peerSink 2, and a [sink.0] named Tail with its audioFile in the test dir. Only the settings write in setup goes through a parameterised helper, writeSettings, so a test that wants Tail configured differently has no hook. It would have to copy the address, the status block and the sink header itself, and those copies would drift.

I'll move the Beta write into a const helper, writeBeta, that takes a string of extra lines and appends them after the Tail sink's audioFile line. Setup calls it with an empty string, so the default file stays byte-for-byte the same. A test can call it again to overwrite beta.inf before running. Because std::ofstream truncates, the rewrite replaces the file rather than appending a second copy. The caller's lines land inside [sink.0] and must end with a newline. The comment explaining that Tail sits at the end of Feed's chain moves with the helper. The sinks map entries stay as they are. A test should confirm that existing scenarios still pass with the default Beta. A new test should show that an extra Tail key written through the helper is actually picked up. What that key is depends on the other tests, which I still need to look at.